Once the accumulator has followed its limit of units, every later unit is skipped for the rest of the run. That holds even after the first units' intervals have closed. A live session hears units come and go, so new units should be able to take the place of idle ones. Only when every followed unit still holds an open interval should newcomers be counted and named as skipped.

Today `UnitFor` looks the address up in `units_`. When the address is new and `units_` already holds `kMostUnits` entries, it calls `Skip` and returns nullptr, with no exceptions. The cap exists so that a damaged file naming many device numbers cannot take one interval's memory per number. But it also means the first `kMostUnits` addresses seen keep their places forever, even when they have gone silent and their intervals are flushed.

I'll have a full `units_` search for an entry whose `open` is false, erase it, and emplace the new unit in its place. It skips only when every unit is open. Memory stays bounded by the same cap, so the reason for the cap holds. The header comment needs to change from "in one run" to "at a time" and describe the replacement.

In the existing test, `Flush` closes every interval. One more `AddBlock` for a new address should then leave `Units()` at `kMostUnits` and `SkippedUnits()` at 999 − `kMostUnits`, and the new address should have an open interval.